The head office warehouse can't be rebuilt or enlarged from the game today, so a growing chain's machine storage has no way to scale. Players need a way to rebuild it when the warehouse is open. When the chain grows, the staff should also suggest the rebuild, with the player's consent.

Today OrderConstruction finishes a build by clearing or parking the lot. It then notifies the UI through blockChanged and cityChanged and returns Done. Nothing ever points the player toward a bigger warehouse. The natural moment for that is right after a new site is ordered, because that is when the chain grows and stock piles up. So after the UI refresh I ask the player, but only when world.kaichou.SoukoKaichikuKanou() says a rebuild is possible. A yes calls SoukoKaichiku(world). A no leaves the order's outcome as Done either way, so declining can't undo the construction.

The rebuild logic belongs with the company orders, so this file needs that header. The same action gets a button on the warehouse page. It shows only when NextWarehouseRebuild(k) has a next level, so a fully rebuilt warehouse shows no button. The page's rebuildRequested signal still needs wiring to the order, and I should check that the button and this prompt agree on when a rebuild is possible. Tests should cover three things. The prompt appears only when a rebuild is available. Declining changes nothing in the warehouse. Accepting moves the warehouse level forward once.